The cold variant of the recalculation benchmark creates a fresh folder and copies every reference data file into it on each iteration. The benchmark library may run many iterations, so the temp directory fills with copies until the run ends. Any decoded-file cache keyed by folder also collects an entry for every folder it has never seen. I want the cold benchmark to keep measuring a real cache miss, as after the user installs new printed tables, without that unbounded growth. The build tree's data files must keep their timestamps.

At present BM_RecalcGeneralDataAndFinishInput_Cold makes a root folder under the temp directory, named with the process id. Inside the paused section of each iteration it creates a numbered subfolder, copies every regular file from THERMAVO_DATA_DIR into it and points g_strInstallDir there. The subfolders are only removed by the remove_all after the loop. The untimed part therefore does a full copy every time and leaves one more folder on disk each time. A cache that keys on folder, name, size and time probably keeps growing across iterations too. That distorts what "cold" means and wastes memory and disk.

What the benchmark actually needs is a key the cache cannot match. A changed modification time does that as well as an unseen folder, and it is closer to the real case of reinstalling tables in the same place. So I copy the data files once, before the loop, into a single per-process folder, and remember their paths. Inside the paused section I then advance one shared stamp by a second and set it on every file. Whole-second steps keep the times distinct even on file systems with coarse time resolution. Because they are private copies, touching them leaves the build tree alone. I use overwrite_existing when copying, in case a folder with the same pid survives from an earlier crashed run.

The starting stamp comes from files.front(), so this assumes the data directory holds at least one regular file. That is true for a working build, but it is an assumption. The page cache stays warm, and the timed region still covers only RecalcGeneralData and FinishInput. Afterwards the single folder is removed and g_strInstallDir is restored to THERMAVO_DATA_DIR, as before. The includes change too: chrono for the seconds step, vector for the file list, and atomic, which the benchmark does not use, goes away.

To check the result, I want to see that every iteration still misses the cache, with Cold clearly slower than Warm. The temp directory should hold only one folder during the run and none afterwards. The files in the data directory should keep their original times.